Across the test suite, tests keep opening a QFile, asserting that it opened and reading it with readAll, or doing the same to write a fixture file. This three-or-four-line ritual repeats everywhere, hides what each test is actually checking and makes tests noisier to read. I want file reads and writes in tests to be one readable expression, starting with the CLI safety tests.

In the CLI safety tests, TwoRunsAtOnceKeepBothFiles opens each printed output path with a QFile, asserts the open succeeded, and checks that readAll contains "/Width 200" or "/Width 300". BadInputsFailAloneWithAReason does the same to count "/Subtype /Image" in the written PDF. The same pattern shows up in the CLI, PDF writer, share sheet, history store, photo library and PDF-to-image tests. I'll give the tests one shared helper in a support fixtures header, a fixtures::readFile that returns the file's bytes, with a matching writeFile that returns success for the tests that create fixtures. Each check then becomes a single expression.

The catch is what an open failure now means. Today ASSERT_TRUE on open stops the test with a clear message. With the helper, a missing file probably comes back as an empty QByteArray, so contains or count fails instead. The outcome stays the same: the test fails, just without the early stop. That is fine for these checks, since an empty read can never contain "/Width 200" or count one image. In the loop in TwoRunsAtOnceKeepBothFiles an ASSERT used to end the whole test, and now the loop goes on. That is harmless. These tests still need to pass unchanged, and this file probably needs the fixtures header included if it does not have it already.